Two menu tests, DroppedFilesOpenByTheirExtension and OpenedFilesEnterTheRecentList, each delete the folder that holds their picture file when they finish. That folder is shared by the whole test program, so a test that runs after one of them can find its picture missing. The picture files should stay in place until the test program ends.

PictureFile keeps a function-level static kvtest::TempDir and places each named picture inside it. Because the folder is static, every test that calls PictureFile gets the same directory, and it lives for the whole test program. Yet both tests end by calling std::filesystem::remove_all on the picture's parent_path. After the first of them runs, the shared folder is gone. The static TempDir still holds that path, so a later PictureFile call probably writes into a directory that no longer exists, and an image window that opens its file then fails. Which test breaks depends on run order and filtering.

The fix is to drop both remove_all calls and let the TempDir clean up when the program ends. I could instead give each test its own folder, but the static folder is there so one folder serves all pictures. The comment on PictureFile also calls it "a folder of its own", which is what made per-test removal look correct. I will reword it to say the folder belongs to the whole program and no test may remove it. Running both tests in either order, or with repeats, should then pass.